Script requests that carry a form in their body do not work reliably. The server handles a request as soon as its header has arrived, so a form body that arrives later, or in several pieces, is never seen as a whole. The script reply should also come from an interpreter run that does not hold up the rest of the server. What is wanted is this. The server waits for the announced body, but only within the usual request deadline. It then runs the script and sends its output when it is ready. A client that leaves while its body is still arriving gets no reply. Stopping the server also ends the script runs still going.

Right now `OnData` only takes input while a slot is in `SlotState::Reading`. It appends the input to `slot.unfinished`, asks the scanner whether the request is complete, and then swaps the text out, enters `Handling` and calls `HandleRequest`. If the handler sent no reply, the slot goes back to `Reading`. The reply sink has only `Reply` and `ReplyFile`, so a handler must answer at once or not at all. A script request whose `Content-Length` body has not fully arrived has no way to say "keep this text and call me again when there is more". A script whose output comes later has no way to say "the reply is coming, do not go back to reading".

I want the handler to keep deciding, and the server to provide the waiting. Only the script handler knows whether a body matters and how large one may be, through the `Content-Length` line and the form limit in the script header. Teaching the scanner to wait for bodies would push that knowledge into every request. So the sink gains `AwaitBody(slot, size)` and `RunScript(slot, run)`. The server implements them by entering a new `Body` state with `bodySize` recorded, or by entering `Script` and handing the run to a `ScriptRunner` member built from `app`.

I could have stayed in `Reading` while the body comes in. But `Reading` resets the scanner on entry and applies the `maxUnfinished` limit, and neither fits a body whose size the handler has already checked. A separate `Body` state makes `OnPeerClosed` and `Overdue` simple. A client that closes while in `Body` gets `EndWithoutReply`, just as in `Reading`. The `Body` state is held to the same `requestMs` deadline from `accepted`, because the form is part of the request. In `Enter`, `Body` needs nothing, just like `Handling`.

For this, the tail of `OnData` becomes a `Handle(slot, text)` step. It clears `unfinished`, enters `Handling` and calls `HandleRequest`. If the handler moved the slot to `Body`, the text goes back into `unfinished` so that later input is appended to it. If the slot is still in `Handling`, it returns to `Reading` as before. In `Body`, `OnData` skips the scanner. Once `unfinished` reaches `bodySize` (which is the size of the whole text, header included), it calls `Handle` again. The handler then sees the full text and either runs the script or refuses. The refusal covers a declared body over the form limit, which gets the kind 3 error page.

Since the interpreter finishes later, the slot can be freed and reused before a run ends. I add a `serial` to `ClientSlot` and bump it in `Take`, so the runner can probably tell a stale run from the slot's current connection. That still needs a look on the runner side. `Stop` must also call `scripts_.Stop()` next to closing the listener. Other sinks need the two new overrides as well, including the recording sink in the web server test, where they can do nothing.

Tests should cover several cases. A header followed by its body in separate sends, and a body split into several pieces, must both be handled once, with the full form. A client that sends only the header and then shuts down or resets must get no reply. A body that never completes must be cut off at the request deadline. A body declared over the form limit must get the error page. A slot reused after a reset during a script run must not receive the old run's output. A shared server fixture and a raw client that can leave with a reset make these easier to write.